When ORVA_DIST_DIR is set, the tests assume it holds a Unix host path and always prepend "Z:" for Wine. Running natively on Windows with a Windows path such as C:\build\dist then breaks. Both kinds of path should work.

Right now DistDirectory reads ORVA_DIST_DIR. If the variable is unset or empty, it falls back to TestProgramDirectory() plus "\..\dist". Otherwise it unconditionally prefixes "Z:", because under Wine the host's root shows up as drive Z:, and then turns forward slashes into backslashes. That only works for Unix-style absolute paths. A native Windows value like "C:\out\dist" becomes "Z:C:\out\dist", which is garbage.

I'll tell the two cases apart by the first character. A leading '/' means a host path under Wine, so it keeps the "Z:" prefix. Anything else is taken as a Windows path and used as is. Checking the first character is enough here, and the non-empty check before it makes indexing buildPath[0] valid. I'm renaming the variable from unixPath to buildPath since it is no longer always Unix. The slash conversion still runs on both forms, so "C:/out/dist" also normalizes. Tests should cover a '/'-rooted value getting "Z:", a drive-letter value passing through unchanged, and the empty or unset fallback.